Fuzzers built on the virtual-sleep library read the clocks about a thousand times per run. Today each reading is a system call, and the results differ from run to run. We want readings that are cheap and reproducible for a given path. We also want a way to bound a run's virtual time, so a fuzzer can stop a run once enough time has been slept.

Today the header offers enable, slept_ns, and set_wall_clock, which shifts time so it reads a given moment and lets the time slept keep adding to it. Even so, the monotonic clock and time apparently still rest on a fresh kernel reading each call. That gives a syscall per reading and a result that drifts with real elapsed time, so two runs of the same input see different clocks. I'll add a switch, freeze_kernel_time(bool), that samples the kernel's monotonic and real-time clocks once when it is turned on. From then on, the monotonic clock and time advance only by slept_ns. I'll deliberately leave CLOCK_REALTIME as the kernel's, so code that wants true wall time still gets it. Freezing is opt-in, not the default, because ordinary users may rely on live readings.

I'll also add when_slept(at_ns, action), which calls action once from the usleep that brings the slept time to at_ns or beyond. If the slept time is already there, it fires at once. Passing nullptr cancels. This lets a fuzzer cap virtual time without polling. The usleep path and the clock wrappers in the implementation need updating. Tests should pin down several things. Two frozen runs must give identical monotonic and time readings. Readings must advance exactly by the sleeps. The action must fire exactly once, including the already-past case, and must not fire after a cancel.